The UI test sources and the transcript code drift from the project's formatting style. Many lines run past the column limit (long Shift_JIS literals, chained expectations, switch cases crammed onto one line), trailing comments are aligned by hand with uneven spacing, and an include block is out of order. Running the formatter today rewrites these files, so real changes get buried in whitespace noise. I want the files brought into line with the formatter, with no change in behaviour, so the formatter has nothing left to change and later reviews show only real edits.

These files have not been brought into line with the formatter. In the scripted-UI tests the `DialogTemplate` initializer packs its first five fields onto one line. The `MessageBox` calls inside `EXPECT_EQ` run past the limit. The expected transcript lines sit on the line after `EXPECT_EQ(lines[0],`, aligned under its open parenthesis. Trailing comments in the message case table are padded out to a hand-chosen column. The nested conditional that picks `Chosen` in the front-end selection test is aligned by eye. The same happens in the neighbouring desktop and terminal tests, in the rule-case test, and in `UiTranscript`, where `ButtonsName`, `IconName`, `SafeAnswer` and `IsButtonOf` keep each `case` and its `return` on one line. None of this is wrong, but it is not what the formatter produces.

The fix is to run the formatter over these files and keep its output as it is, rather than hand-wrap a few of the worst lines. Hand-wrapping would leave the files one formatter run away from another rewrite, and the aim is that the formatter has nothing left to change. So I accept its choices even where they look odd. Raw-string expectations now start on their own line after `EXPECT_EQ(`. `case` labels get their `return` on the next line. Trailing comments sit two spaces after the code. The `dynamic_cast` chain is realigned to its longest arm. In the terminal test, `<cstdint>` now sorts before `<cstdlib>`.

Raw string literals are the edge case that needs care. The formatter cannot break inside `u8R"(...)"`, so the long JSON lines in `TranscriptLinesWordForWord`, `DialogFollowsTheScript` and the modeless progress test stay longer than the limit. They only move to a line of their own. The multi-line scripts passed to `ScopedScriptedUi` now break before `U8(`, not inside the literal, so the script text, including its leading comment line and blank line, is byte for byte the same.

Ordinary literals are a different matter. The formatter splits the mismatch detail "cannot type into control 1012 (missing, disabled or not an edit)" and the no-terminal cancel message into adjacent `u8` pieces. Adjacent literals concatenate at compile time, so the values are unchanged. I still need to check that each split falls between words and drops no space: the space after "missing," and after "no" must stay at the end of the first piece.

Nothing outside formatting should change. The case tables keep the same entries in the same order, with the same answers, mismatch counts and remaining-step counts. The `Journal4` helper and the `WithJournal4` patch in the rule tests only rewrap their concatenations. The `UiTranscript` switches return the same strings for the same masks. I also have to watch that no reflow swallows or moves a `<<` trace onto the wrong expression. In the message-box loop, the `<< U8(c.script)` trailer must stay attached to the first `EXPECT_EQ`.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites keep passing with identical expectations, and that a formatter check in dry-run mode over these files reports nothing. Other files in the tree are probably in the same state and still need a look, so that the whole project passes one formatter check rather than a handful of files.